The home-click benchmark reports the flags recomputation that follows the repaint only as wall-clock time. On a busy machine that number swings with whatever else is running, unlike the click-to-repaint part, which already has a CPU-time counter. Please also report the CPU time spent on the flags step, so slowdowns there can be told apart from scheduling noise.

BM_HomeClickToRepaint times each iteration's click-to-repaint both by wall clock and by cpuMillis(), and keeps the CPU samples in the cpu vector for median_cpu_ms and p99_cpu_ms. After that it starts a QElapsedTimer and calls screen.Flags().Flush(). It pushes only the elapsed nanoseconds, converted to milliseconds, into flags, and reports their median as flags_after_median_ms. The header comment already explains why CPU time is preferred: other programs disturb it far less than wall time. The flags step has no such measure.

I'll add a flagsCpu vector alongside flags. I'll take cpuMillis() right before Flush() and push the difference right after, inside the window the timer already covers. Then I'll report median(flagsCpu) under flags_after_median_cpu_ms. I'm reusing the existing median lambda rather than sorting by hand, since it already takes its vector by value. I'm not adding a p99 for flags; the wall counter has only a median, and the two should match. The new counter should be set in the same block as the others. Whatever guards that block should also cover an empty flagsCpu, because it fills in step with flags. The header comment needs the new counter name. A check should confirm that the counter appears and that it doesn't exceed the wall median by much on a single-threaded flush, though that is probably only a sanity look.